The component dump prints the host's flattened walk as a plain list of leaf components. When a netlist has nested blocks, you can't tell which block a leaf belongs to. You also can't see what the parent handed each block: which nodes the block gets and which parameter values the parent wrote to it. That is exactly what is needed to debug how values reach nested models. The output should show each enclosing block, with its name, nodes, nesting depth and parameter values, at the point where the flattened walk first enters it. The existing per-component output should stay as it is.

Right now `Run` iterates the aggregate with `GetNextComponent` and hands each component to `PrintComponent`. That prints the component's name and nodes. For a known leaf model it prints the captured values. Otherwise it prints "(no leaf model; values read from the component)" and then reads the parameter list inline through `GetParamList`, `Count`, `Item` and `CaptureParam`. `GetNextComponent` flattens everything, so the block structure is gone by the time anything is printed. A leaf three levels deep looks the same as a top-level one.

The fix is to recover the structure separately and then overlay it on the flattened walk. `GetNextTopLevel` gives one level at a time. A component counts as a block if `GetNLAggregate` returns an aggregate that answers `IKNLAgregateModelEx` and has at least one top-level component of its own. An empty nested aggregate stays a leaf, which matches the existing "no leaf model" branch. I will write a recursive mapper that walks top-level components and keeps a stack of enclosing block components. For every leaf it records the stack, outermost first, in a `std::map` keyed by component pointer.

The other option is to print everything from the recursive walk and drop `GetNextComponent` altogether. I don't want that. The dump exists to show what the host actually does, and the flattened order and count ("%d components") should stay as they are. So the map is a lookup only. During the flattened walk I compare each leaf's path with the path of the previous leaf. I find the common prefix and print every block from there down, with depth starting at 1. Then I remember the new path. A block is therefore shown once, when the walk first enters it. If the walk leaves a block and comes back later, the block prints again, which is honest about what the walk does.

Edge cases. Calling `GetNextTopLevel` for the emptiness probe may advance that aggregate's iterator, so the mapper could skip the first child. I need to check whether the probe changes the state the recursion then walks. If a leaf is missing from the map, it gets an empty path, so leaving blocks works and no block is printed. The recursion shares the `kMaxComponents` budget, so a cyclic or runaway structure stops. The nested `IKNLAgregateModelEx` from `Query` carries a reference. It gets released when it is not a block and after the recursion when it is. The `IKNLAgregateModel` from `GetNLAggregate` and the components themselves are not released. That follows the existing handling of `GetParamList` and `Item` here, but the reference rules are worth a second look.

The inline parameter reading in `PrintComponent` moves into a shared helper, so blocks and leaves without a model print their values the same way through `PrintParams`. The block line reuses `ComponentName` and `ComponentNodes` and adds the depth. `<map>` is needed. Elsewhere the tests are combining their per-suite `DescriptorOf` tables into one catalogue-driven helper. That is unrelated to this dump but lands alongside it.

A test should build a netlist with two levels of nesting and check several things. Each block header appears once, before its first leaf, with the correct depth, nodes and parameter values. The leaf lines and the final count are unchanged from a flat run. An empty nested block still shows up as a leaf with the "no leaf model" line.